The GestureRecognizersWatchTheMouse test in the input dispatcher tests has a statement that erases "root" entries from Log, and it is wrapped differently from what the project's formatter produces. It should match the formatter's output so format checks pass and later diffs stay clean.

The test records events into Log. After the finished gesture, the mouse move and Update, it drops every entry that starts with "root" using an erase with std::remove_if and a lambda that checks l.rfind("root", 0) == 0. It then dispatches a mouse down, resizes the log to five entries and compares against the expected recognizer sequence. The erase call is currently split after the lambda, with Log.end() aligned under std::remove_if, just after the opening parenthesis. That layout probably does not match what the configured formatter emits for a call this long, so a format check, or a reformat during an unrelated edit, would keep flagging this spot.

I want this to be a formatting-only fix. I am wrapping the call the way the formatter wants: break after the opening parenthesis of Log.erase, and put the remove_if expression and Log.end() each on their own indented line. The behaviour of the test stays exactly the same, so no new assertions are needed. I could also rewrite the filter with std::erase_if, but that changes semantics review, depends on the language standard, and goes beyond fixing the layout.